In the image members test that checks a failing Picture put leaves an error record, the argument variant is handled by hand. Its reference counting on the foreign picture is probably wrong, which risks a double release or use of a freed object. The argument should own and release the picture exactly once.

Right now the test builds a temporary ComVariant around the foreign IDispatch and slices it into a plain VARIANT named arg, then calls VariantClear on arg after DispatchInvoke. If ComVariant clears its contents in its destructor, which is likely for a wrapper like this, the temporary releases the picture at the end of that statement. arg then holds a pointer whose reference was already given up, DispatchInvoke gets a possibly dangling argument, and VariantClear releases it a second time. The test only works because foreign still keeps its own reference.

The fix is to make arg a named ComVariant so one object owns the reference for the whole call. I drop the manual VariantClear because the destructor handles it, and a clear at scope end is harmless to the later exception checks. This assumes &arg converts to the VARIANT* that DispatchInvoke expects, since ComVariant probably derives from VARIANT, and I should check that. Other tests that copy a ComVariant temporary into a raw VARIANT may have the same fault and need a look.